A poll of an Ambivox device currently reports success even when the data document gives none of the device's probes a value. That happens with a page cut off before its values, or with another device's document. The caller is told the poll worked, but nothing was read. Such a poll should report failure, so callers can tell it apart from a real reading. A device with no probes should still poll successfully. Polling should also stay fast when a document lists very many units, because today each probe's lookup walks every unit again.

Today `poll_probes` walks `probes_in_order()` inside a `m_pointFactory` step. For each probe it asks the device for a data point, skips the probe if that fails, and stamps and polls the point if it succeeds. It then returns S_OK no matter what happened. `create_data_point` finds a probe's record by looping over `data->units()` and searching each unit's `probes` map. When no unit holds the key, it returns E_OUTOFMEMORY, and the loop in `poll_probes` silently skips that probe. So a document that carries no values for any probe looks exactly like a good poll. The lookup is also repeated for every probe, which means a document with a very large number of units gets walked once per probe.

For the result, I'll count the probes and the points that are actually read. The step returns E_FAIL only when there is at least one probe and none was read. A device with no probes keeps returning S_OK, and a document that is only partly missing still succeeds, because the probes it leaves out keep their previous reading. For the lookup, I'll move the search into a `find_reading` member. Inside a poll step, with two or more units, it builds a map from probe id to record once per data document. It keeps the first record in key order through `try_emplace`, which matches the existing loop's first-match behaviour. Outside a step, or with a single unit, it falls back to the plain loop, because an index saves nothing there. The map stores string_views into the document, so it must not outlive the step. For that reason `poll_probes` clears `m_indexedData` and `m_readings` after `end()`. Building the index can throw bad_alloc, and that is caught by `create_data_point`'s boundary. I set `m_indexedData` only once the map is complete, so a throw partway through never leaves a half-built index in use.

Tests should cover two things. A data page that resolves no probe should make the poll return E_FAIL. A device with no probes should still return S_OK. The Model N poll cases, such as a login page served at the data address with the text pages as a fallback, should keep their expected results and page counts.